The test and benchmark helpers do not follow the project's formatting style. Parameter lists are aligned differently, braced initializers have no inner spaces, and empty function bodies are written as `{}`. These files should match the common style so that formatting noise stops showing up in reviews.

In this helper, `medianasIntercaladasMs` wraps its parameters with column alignment under the opening parenthesis. The empty override `abrir` in `SinAbridor` is written `{}`, and `LibroXlsx hoja {disco}` has no spaces inside the braces. The other test sources use the same old style, so the whole set probably needs reformatting against one configuration. Otherwise each file keeps drifting.

The style I am converging on has three rules. Long signatures break right after the opening parenthesis, with the parameters on one indented continuation line. Braced initializers get inner spaces, as in `{ disco }`. Empty bodies are written `{ }`. It is purely whitespace, so nothing about `EntornoDeMedicion` or the timing loop changes in behaviour. The other files get the same treatment, including include ordering and continuation indents. A build plus the existing test run is enough to show nothing changed, and a format check can pin the style going forward.